Cells, boxes and fields refuse numbers typed through a Japanese input method. Full-width digits, the full-width period and signs, and the "−" minus sign are read as no number. They should mean their half-width forms. Project files should still accept only half-width numbers, and any other full-width text should stay no number.

Today parseNumber is the one test for everything: the sheet's putText and number(), BoxNumber, NumberEntry::number, the print title size and the developer text-and-number reader. It knows only ASCII, so "１２．５" or "－５" typed into a Number cell leaves it empty. I won't widen parseNumber itself. It also reads the project files, and those must keep to half-width. So I'm adding a separate entry point for typed or pasted text and switching only the user-facing callers to it. That entry point rewrites U+FF0B, U+FF0D, U+FF0E, U+FF10–U+FF19 and U+2212 into ASCII, leaves every other byte alone, and hands the result to parseNumber. That way the grammar stays the same: no full-width comma, exponent letter or blank, no long-vowel mark as a minus, and no doubled sign. Plain ASCII text skips the rewrite.

A cut-off lead such as "\xEF\xBC" must not be read past its end, so each three-byte match needs all three bytes present. The tests should check each of those cases. They should also check that parseNumber still rejects every accepted non-ASCII input.